The low-level pack codec file, which only picks and runs a codec path, also builds the Russian error text shown to users and throws exceptions when a pack cannot be unpacked. The throwing decode and its messages belong with the rest of the user-facing code and message catalogue, so the codec layer only reports a status. Users must see exactly the same errors as today, including the offset, length and file-size figures.

Today the codec paths file holds the table of paths and the entry points TryDecodePack and EncodePack. It also holds DecodePack, which calls TryDecodePack, returns the bytes on kOk, turns each other DecodeStatus into a RangeError or DataError, and formats the figures through a local Figures helper using snprintf. That is why the file pulls in cstdio, string and base/error.h. I want the codec layer to return statuses only. The wording belongs beside PackDecodeFailure and the other message builders. So I am adding UnpackFailure(status, offset, length, fileSize) there. It returns the same three sentences with the same figures, and "Пакет не распакован." for any other status. The DecodePack declaration moves out of the internal header into the public one, next to CheckPackName, and its body goes there too. After that the codec file needs none of those includes.

The figures formatting has to match the old output exactly. The old code took int32 offset and length, showed a negative offset as "-" followed by its magnitude, padded the length to four hex digits, and printed the size with %zX. The new helper works in int64 and uses %llX. Negating an int32 value in 64 bits, even INT32_MIN, gives the same magnitude as the old unsigned subtraction. A negative length must still raise RangeError with msg::kRangeCheck before any figures are built. Tests should pin each message text, a negative offset, short-length padding, and the RangeError case.